When a save finishes, the closing report does not say how many saved files are damaged, meaning they have clusters on unreadable sectors or outside the volume, so their content is incomplete. The per-file notes also come out in whatever order they arrived, with kinds mixed. The report should state the damaged count and group the notes by kind, most serious first, so users see the worst problems before the rest.

The closing text from saveReportText probably lists the per-file notes in the order the save produced them. Its shape is a summary sentence, then a header giving how many files were not fully saved or need checking, then the notes. A "guessed" note can come before a "damaged" one, and a damaged file is never counted in the summary. So I'll have the totals carry a damaged count and add a sentence after the summary when that count is non-zero. Then I'll sort the notes by severity with a stable sort, so notes of the same kind keep their order. One entry can hold several lines for the same file, such as "damaged: /b" with "overwritten: /b". That entry has to move as a whole, ranked by its first line, and never be split. Sorting per line instead of per entry would separate a file's notes from each other.

The test should pin the exact text for one damaged file and four entries given as guessed, carved, damaged-with-overwritten, guessed. It checks that the damaged sentence appears and the header still counts entries (4). It also checks that the order comes out as damaged, guessed /a, guessed /c, carved, which shows the grouping by kind and the stable order within a kind.